When the camera's direction is shrunk down to its minimum length (for example by holding Z), saving that direction and setting it back, as the depth-of-field passes do, should give back exactly the same vector. The shortest length should also sit right at the minimum, so the view does not drift.

The camera test halves the direction length 300 times and today only checks that the length stays at or above minDirectionLength. That check says nothing about whether the stored vector is stable. The depth-of-field passes probably save the direction, change it, and restore it through setDirection. If the clamp in setDirectionLength leaves a vector whose float length rounds just under the floor, setDirection probably applies the floor again and rescales the components. The restored vector then differs from the saved one. I want the clamped vector to be a fixed point, one that setDirection accepts without change.

I'd rather make the clamp and setDirection agree on the same floor than loosen the test to a tolerance. A tolerance would hide tiny per-frame drift that piles up across passes. The test should pin three things. The shortest length must be within 1e-10 of minDirectionLength. After pointing the direction elsewhere and then setting it back to the shortest vector, the result must be exactly equal to the saved vector. The existing finite-matrix check and the view orientation check stay as they are.